The machine build sequence in the firmware's startup code never constructs three print-engine globals: the unit pair, the media configuration and the print job queue. Any code that reaches them before some other path initialises them sees unconstructed storage. That could be stale queue records that look occupied, or a media setup that was never applied. Startup should bring each of these objects into a known state at a sensible point in the ordered build. The job queue in particular should start empty, with every record free, so the print engine begins from a clean, predictable state on every boot.

Startup runs through g_aMachineBuildSteps, an ordered table of Objects, Rows and Settings entries. Each Objects entry names a builder function and a string listing the globals it constructs. The builders are thin wrappers around hal::ConstructGlobal with kGlobalBuild, as BuildPaperPosition shows. g_UnitPair, g_MediaConfig and g_PrintJobQueue have no such entry, so the table leaves them out. I'll add one small builder per object in the same one-line style as BuildPaperPosition. This file also needs the media_config.h and print_job_queue.h headers for the declarations. I'm not adding a header for g_UnitPair, so I should check where it is declared, probably via drive_units.h.

Placement within the table matters because the steps run in order. The unit pair goes right after the donor managers and before the paper position. It is a drive-level object, and later positioners and print-line steps probably depend on it. Media configuration goes after the printer states, once the settings groups have loaded, since it may read settings when it is constructed. That is worth confirming. The job queue goes after the buffer slot tables and before the lamination images and print line. Its records likely refer to buffer slots, and the print line is likely to consume the queue.

I could fold these constructions into existing builders such as BuildPrintLine. Separate Objects entries keep the name strings accurate, so any diagnostics tied to them report the right global. I also need to check that nothing else still constructs these globals, because a second construction would reset state. A test should run the full build sequence and check three things. Each of the three globals is constructed exactly once. Every queue record is free afterwards. Each object is built before the first later step that uses it.